Opening the database connection also runs the till and family check, which belongs to the business settings, not to the data module. Callers should decide which start-up check can refuse the connection. A refusal must still report its message and stop the connection.

Right now DataModuleCreate reads the ini and copies a few values. It then calls the optional procitano callback, which returns nothing, and then procitajPostavke. After that it calls proveriKasu(ini) itself and, if that returns text, puts it in greska and returns false. So the connection layer depends on a till check that belongs to the settings code. I'd rather have the callback return a refusal string. The caller, through procitajPriStartu in the settings code, loads its copies with ucitajVezu and returns proveriKasu's verdict. The data module then only acts on whatever comes back.

I keep the order of outcomes as it is. The refusal is taken when the callback runs but only checked after procitajPostavke. So a bad connection setting is still reported first. With no callback, the refusal is an empty string, so nothing is refused. Every caller of DataModuleCreate that relied on the built-in check now has to pass the callback, and the start-up code still needs a look. The connection test passes the lambda, and it should still see a refused till's message in poruka, with ok false.